Several tests call internal members of the shortcut and feed forms directly, for example s().GetAppDrive(), s().VerifyShortcuts, s().Link_DblClick, f().viewer() and f().recentSearches(). That ties the tests to those members being reachable from outside the form. I want the tests to keep exercising the same behaviour so those members can stay internal to their forms.

Today the shortcut tests reach into the form through s() and read internals directly. For example, s().GetAppDrive() supplies the drive root to shortcuts::toAppDriveRelative, and it is checked against QStorageInfo(programPath()).rootPath(). Other test files call event handlers and helpers the same way, such as Link_DblClick, Link_DragDrop, ShowJumpToLink and VerifyShortcuts, and the feed tests do the same with viewer() and recentSearches(). All of these are probably internal to the forms and public only so the tests can call them. I want a single test-support gateway, a TestAccess helper, that takes the form as its first argument and forwards each call. The forms can then declare that gateway a friend and keep these members private. Keeping the friendship in one place is tidier than making each test fixture a friend, and tidier than making each member public.

In this file the only internal use is GetAppDrive, in two tests. I replace all three calls with TestAccess::GetAppDrive(s()). ResolveAppDrivePath, CurrentLink and rec() stay as they are. The calls through the gateway must return exactly what the old calls returned, so the drive-root equality, the trailing-slash chop and the '@' prefix check should all pass unchanged. The form headers still need a look to add the friend declaration and to make these members private.